Several sources, including the scrolling test for the shown frame, are not laid out the way our formatter lays them out at the project's current line width. Running the formatter rewraps them, which makes noise in every later change and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test, the fake terminal's scroll_up fills `shown` with a chained conditional whose first `?` sits a few columns further right than the other branches. That looks like leftover alignment from an earlier edit. The scroll cases table wraps some entries across two lines, which is a style the formatter does not produce. Other files show the same thing. The iflag mask in the raw termios setup, the ternary in move_to, the signature of prepared, and the loops in follow_scroll and run_due_events are all wrapped narrower than the limit now allows. The limit is probably 100 columns. In key_waiting, one line runs past the limit. None of this is a bug. It is layout drift.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is whatever the configuration says. In the cases table, an entry that no longer fits on one line gets one field per line. The "cannot scroll" case now fits and collapses to a single line. That uneven look is what the formatter produces, so I'm not adjusting it. No tokens change, so there is nothing new to test. The existing ShownFrame cases must still pass as they are, and running the formatter again must change nothing.